Three GDI test files each carry their own identical copy of a helper that renders a canvas as text ('#' for black, '.' for white, '?' for anything else). They should share one definition, so the picture format cannot drift between suites and fixes happen in one place.

This test file, like the canvas tests and another GDI test file, defines its own file-local `Picture(TCanvas&)` in an anonymous namespace. It walks the bitmap row by row, reads each pixel with `canvas.Pixel`, and maps clBlack to '#', clWhite to '.' and anything else to '?'. The bodies are the same in all three files and only the comments differ. I am doing the same kind of cleanup on the metafile players, where WMF and EMF each have their own `ReadPoints`. This is the test-side half of that work.

I will move `Picture` into one shared test header, `tests/platform/gdi/canvas_picture.h`, include it here, and delete the local copy. A test-only header is the right home; putting it in the library would leak test formatting into product code. The shared version must keep the exact character mapping and the trailing newline on every row, because existing expected strings depend on them. The header probably needs `<string>` and the canvas include. It also needs the same namespace, so unqualified calls inside `snaphook::gdi` still resolve. The existing tests passing unchanged is the check.